When the icon library beside the program is missing or damaged, the desktop alert still says "The program shows no icons", even though the program can now use a built-in library instead. The message should state honestly which icons the user will see.

Today ReportIconLibraryError copies GetIconListLibrary().LoadError() into a local string. It returns early if the error was already reported or the string is empty. Otherwise it queues ShowMessage with the error plus ". The program shows no icons." That last part is no longer always true. The icon library can now fall back to a built-in copy, and it exposes FallbackUsed() to say so. When it does, the panel draws real icons and the old text misleads the user.

I keep a reference to the library, check LoadError() for emptiness as before, and build the whole text up front. If FallbackUsed() is true, the text ends in ". The program shows its built-in icons."; if not, it keeps the old ending. The finished QString is captured by value in the singleShot lambda, so it does not depend on the library's state when the timer fires. The message is still shown only once because fIconErrorReported is unchanged. The panel test should expect a single message that mentions "icon library" and "built-in icons". It should also check that PlayImageIndex is now valid and that the play button's icon area has visibly drawn pixels.